The hit test and the hotspot marker placement each work out a sprite's hot area on their own, each with its own copy of the "frame, or else the whole picture" rule. That rule should be stated once, next to the graphics calls. Both users should read it from there so they cannot drift apart. A test should confirm that a sprite sheet is hit only on its shown frame.

Right now spriteUnderPointer calls graphicSize and then a static hitExtent helper to pick frameWidth/frameHeight when they are non-zero and the picture size otherwise. hotSpotMarkers does the same with its own extent function before it halves the result to centre the marker. The rule is identical in both places, but nothing ties the two copies together. The hot area is really a property of the Graphic, so I'm adding graphicHotSize to the graphics header, right beside graphicSize. I'm not promoting one of the existing helpers, because they take raw ints and every caller would still have to fetch the picture size first. For an unreadable file graphicSize leaves the size at 0 x 0, so the fallback gives 0 x 0 unless a frame size is set. That matches the comment the hit test had.

Both callers then drop their helpers and call graphicHotSize. The marker code halves w and h directly. I'm also extending the hit test with a sprite-sheet sprite that has a 10 x 10 frame at 300,300. The test should check that a point inside the frame hits it. It should also check that points just past the frame's right or bottom edge, which still fall inside the wider picture, miss.